Picking an interval mode in a logging window's toolbar list sometimes does nothing. The view keeps its old thinning factor and the list jumps back to the previous entry. The choice should always reach the logging view that belongs to that toolbar and be applied, whichever child frame is active. This matters because choosing a mode from the list is the normal way to change how much logged data is shown.

Today, on CBN_SELCHANGE, CLoggingToolBar::OnCommand posts WM_COMMAND with ID_INTERVAL_LIST to the main frame. The view's handler then reads the combo's current selection. Two things go wrong. First, the main window's routing reaches this bar's logging view only while its frame is the active child, so the command can go astray. Second, between the post and its arrival, the idle update in CLoggingView::SyncIntervalList calls SetCurSel with the old displayMode. The handler then reads the old mode back and nothing changes. To fix the routing, I post to the bar's own frame, found with GetParentFrameOf(this), which needs the CView header. The command no longer carries the combo pointer; the view doesn't use lParam anyway.

For the race, I keep the selection in the bar when the change happens, in an m_chosen field that starts at -1. The view takes it once through TakeChosenMode, which returns the pending choice, or the current selection if nothing is pending, and then clears it. SyncIntervalList must skip resetting the list while HasChosenMode is true, so the user's pick stays visible until it is applied. Delaying the sync alone would be more fragile than recording the intent. A test should set the Qt combo to index 3, emit activated, pump events, and check that the thin factor becomes 10 and the item count becomes 300.